When the logbook (or any other list or report window) is the active window, the navigator reports "Vessel position is not visible." even though the following chart window beside or behind it still shows the vessel. Only a window that fills the whole window area should count as hiding the charts behind it. Also, when the following window is maximised and in front, opening a chart with File New or File Open should bring that chart in front, maximised, with commands such as Zoom In acting on it and not on the following window. Both cases should be covered by a test.

Today `CAutoscrollWindowHost::IsVesselVisible` starts from `m_charting.GetActiveChartDoc()` and returns false as soon as no chart document is active. With the logbook in front, the active sub-window is not a chart, so the check fails at once and the best-chart check shows the "not visible" message. This happens even though an unmaximised following window next to the list plainly shows the vessel. When a chart is active, the code asks whether it is maximised and otherwise scans every non-minimised chart frame. A maximised list in front of the charts is never considered, so keyboard focus, not what is actually on screen, decides the answer.

The real question is what the user can see, and the MDI stacking order answers it. I'll find the `QMdiArea` through the chart frames' `mdiArea()` and walk `subWindowList(QMdiArea::StackingOrder)` from the front, skipping hidden and minimised windows. A chart frame whose document shows the position counts as visible. So does the maximised following window, which always keeps the vessel in view. Any maximised window, chart or not, hides everything behind it, so the walk stops there with false. I considered keeping the active-document test and adding a fallback for non-chart windows. That still ties the answer to focus and would need a special case for each kind of window. I also considered computing overlap between window rectangles. That is more than the problem needs, because the only full occlusion that matters in practice is a maximised window.

There are some edge cases. If no chart frame has an MDI area, the answer is false, as it was with no active chart. A list that is merely normal-sized and sits at the top-left corner must not hide anything, even though it may cover part of a chart. The maximised follower should still count as showing the vessel without calling `shows`, as it did before. The datum shift has to be applied before `IsPositionVisible`, as the existing lambda already does.

The second half is about opening a chart. With the follower maximised and active, `OpenChart` with `replace` false (a new window) or true (in place of the ordinary window behind) has to leave the new frame as the active sub-window and last in stacking order. It should also be maximised and fill the viewport, and `GetActiveChartDoc` should return it. I still need to look at whether the current open path activates and raises the new frame in this situation, or whether the follower keeps focus and the new chart lands behind it. If it does not, the open path has to change as well.

The test turns on the navigator and sets a dead-reckoning position. It enables autoscroll to get a follower frame, then adds a plain `QMdiSubWindow` holding a label as the list. For the follower both normal and maximised, it makes the list active at the origin and asserts that no chart document is active. It then runs a best-chart check and expects the message not to be active. After maximising the list it expects the message to be active, and after restoring the list it expects the message to clear again. The check reads the message bar's active count for the exact text "Vessel position is not visible."

For opening, the test loops over `replace`. It asserts the active sub-window, the stacking-order back, the active doc, `isMaximized`, and geometry equal to the viewport rect. It then executes `kChartZoomIn` and expects the opened chart's longitude span to drop below three quarters of its former value while the follower's span stays equal to within four units in the last place. That pins down that the command is routed to the new chart. A new window is closed afterwards so that the replace pass starts from the same layout.